The print benchmark is meant to measure a 2,500-row order drawn from a 100,000-row price list, but when the table is set up only the live rows that the walk visits get a quantity. If fewer than 100,000 rows are live, the order comes out shorter than 2,500. The setup should always produce exactly 2,500 ordered rows.

When the work directory is prepared, the code walks the price table with First and Next. It sets QUANT to 1 + row % 7 on every row where row % kEvery == 0 with kEvery at 40, and to 0 on every other row. Across a full 100,000 rows that gives exactly 2,500. But the counter only advances over the rows the walk actually visits. If the table has deleted or otherwise skipped records, which "live rows" probably means, the loop sees fewer than kRows rows and the order falls short. The header comment and the kEvery comment then claim a size the benchmark does not measure.

I will tighten the stride to 39 and add a running count capped at a kOrdered of 2500. The stride leaves headroom: 2,500 hits need only about 97,500 live rows. The cap stops the order growing past 2,500 when more rows are live. An exact count of live rows is not needed. The header comment must change to "every 39th". The quantity formula stays as it is. A check should confirm that the number of rows with QUANT>0 after setup is exactly 2,500.